An on-line acquisition run creates its logger drivers in the GUI thread, in the constructor. It then uses them from its own run thread, and closes and deletes them in the destructor after the thread is joined. A driver and its link are therefore created in one thread, used in a second, and torn down back in the GUI thread. Ownership is split across a raw pointer list and a manual close step. The driver and link for each logger should be created, used and ended entirely on the run's thread. Once that thread is joined, nothing of the loggers should remain.

Right now the OnlineRun constructor walks Plan.loggers and calls CreateCollection for each model. It keeps the raw pointers in Drivers, and a null entry stands for a model with no driver. setUp refuses to go on if Drivers contains a null. setUpLogger calls Open on the driver and compares the identity it reports with the registered serial. run calls closeLoggers on both the failure path and the finish path. Even so, the destructor calls closeLoggers again and then qDeleteAll(Drivers) after the wait. So drivers are born in the GUI thread, used on the run thread, and die back in the GUI thread. Their lifetime is held together by that extra close and a manual delete.

I will give each logger a DeviceSession that owns its driver and link. The sessions live in a vector of unique_ptr. setUp creates them on the run thread from Work.loggers, and run ends them through endSessions before the thread returns. With that in place, the destructor only stops and waits. I could keep Drivers and just move the CreateCollection loop into setUp, but then opening, identity and closing would still be scattered through OnlineRun. A session can own the link, remember the identity it read, and say where it is for log lines such as the serial mismatch warning.

The missing-driver check has to stay. It now runs after every session is built, logs the model that has no driver, and keeps the same failure text. readLoggers, the configure steps and anything else that indexed Drivers need to switch to Sessions. Casting size() to int keeps the index loops as they are.

A test should pin down three things. A run stopped during set-up or waitForStart ends its sessions before setupFinished(false) is emitted. A model without a driver fails with the connection message. Destroying a run, whether finished or never started, touches no driver from the GUI thread.